The Python extension cannot be built against the stable ABI. It reaches into interpreter internals all over: the PyBytes_AS_STRING and PyList_SET_ITEM macros, Py_TYPE(obj)->tp_name in error messages, tp_alloc and tp_free, the class's tp_dict, and PyStaticMethod_New. So every CPython release needs its own wheel. We want the GraphStore bindings, and the other binding files that share these habits, to compile with Py_LIMITED_API defined. Behaviour must not change: the same error messages, and GraphStore.deserialize still callable as a static method on the class. Full-API builds must keep working as they do now.

Today this file calls the C API directly wherever it wants. serialize writes into a fresh bytes object through PyBytes_AS_STRING. deserialize_blob checks for bytes and views the buffer with PyBytes_AS_STRING and PyBytes_GET_SIZE. member_dict, node_dict and nodes fill lists they have just created with PyList_SET_ITEM. store_new and wrap_store allocate through type->tp_alloc, and store_dealloc frees through type->tp_free. finish_graph_store_type wraps the deserialize function in PyStaticMethod_New and writes it straight into type->tp_dict. None of these macros, struct fields or functions exist under Py_LIMITED_API, so the file cannot compile for the stable ABI.

I want one small header, python/capi.hpp, that owns the difference. It would hold bytes_data, bytes_size, list_set, list_size, list_item, tuple_item, tuple_size, float_value, type_alloc, type_free, type_name and converts_to_float. In a full-API build each is the usual macro or slot; in a limited build it is the checked function or a PyType_GetSlot lookup. Every binding file then makes the same calls in both builds. The alternative is an #ifdef at each use, which would scatter the split across every call site, and keeping it in sync would be tedious. The argument parser and the reducer need the same treatment, and so does the float test, which reads tp_as_number today.

type_name returns a std::string, and the call sites use .c_str() inside PyErr_Format. The temporary lives until the end of the full expression, which covers the formatting call. I still need to check that in a limited build it produces the same short name tp_name gave, so messages like "expected bytes, got int" don't change. Because the limited path may allocate, a bad_alloc could escape from it. In deserialize_blob that is inside guarded, which probably turns it into a Python error, but I should confirm that.

The static method is the one place a helper does not fit. Under the limited API there is neither PyStaticMethod_New nor tp_dict. Setting the attribute through the type's normal setattr is refused because the class is immutable. So I fetch builtins.staticmethod, call it on the function, and store the result with PyObject_GenericSetAttr, which finds the class's dict the same way it finds any object's. A short comment should say why. Every step can fail, so each PyRef is checked before the next step uses it, and any null returns -1. The full-API branch keeps writing into tp_dict, which replaces the existing entry in place and keeps the class dict's order. Both branches end with PyType_Modified so the attribute cache sees the change.

list_set has to keep the stealing behaviour of PyList_SET_ITEM. The limited PyList_SetItem also steals, so member.release() and entry.release() stay correct, and the items are still written into freshly created lists. bytes_data on a fresh bytes object must give a writable pointer. PyBytes_AsString does, and the write happens while the caller still holds the only reference.

Tests should build the module both ways, with and without Py_LIMITED_API. They should round-trip serialize and deserialize, and check that GraphStore.deserialize works on the class and stays a staticmethod in the class's __dict__. Passing a non-bytes value should raise TypeError with "expected bytes, got <name>" and the note about 'data'. nodes() should return complete lists of members, and creating and freeing many stores should work without crashing.